When a ticket price sits far from the reference price, the crowd calculation in calculapublico can overflow its integer and produce absurd or negative attendance. Later minimum-crowd rules can also put more people in a small sector than it has seats. Attendance should always stay between zero and the sector's capacity.

Today, for each sector, the price adjustment does a[s] += arredonda(a[s] * 0.12 * d), where d is the difference between m.precospadrao and h.precoingresso. With a large d, that product can exceed what an int holds, so the rounding result is garbage before the following std::clamp to bruto[s] ever runs. Clamping afterwards is too late. I'll compute the effect as a double and compare it first. If it is at least bruto[s], the sector fills. If it is at most -a[s], the sector empties. Only otherwise do I round and add, then keep the existing clamp. That keeps small deviations behaving exactly as they do now.

Later, the fallback floors give a negative sector a random small crowd, for example 50 + m.sorteia(50) for a[2], and that can exceed a tiny sector's capacity. So I'll add a final clamp of every sector to the range zero to max(0, bruto[s]) before returning. Tests should cover extreme price gaps in both directions and a sector with fewer seats than the floor.